The communications settings dialog has no way to turn read-back checking of radio writes on or off. When writing to the radio, users should be able to choose whether the written data is verified. That choice belongs with the port settings, should be remembered between sessions, and should apply to later writes. Today nothing on the dialog exposes or keeps that preference.

FrmSetComm builds a frame of port radio buttons, a label showing the chosen port, and an OK/Cancel row. In CommandOK_Click it stores any typed device names, sets p_.Link.SerialPortNumber, and calls WriteSetup before accepting. The write path elsewhere is gaining check and rewrite phases, and the progress window now shows captions for them. So the user needs a switch for verification, and p_.Link.VerifyWrite is where the transfer code probably reads it. I add a checkbox below the chosen-port label, captioned with text 32004. Before creating the checkbox I call LoadVerifySetting so its state matches whatever is saved, not a stale default.

On OK, after WriteSetup, I copy the checkbox state into p_.Link.VerifyWrite and call SaveVerifySetting. Cancel must leave both the saved value and the in-memory value unchanged. The load/save pair lives in the LinkSettings header rather than in WriteSetup, probably because the command-line tool includes the same header and needs the same setting. A test should open the dialog, toggle CheckVerify, and confirm two things: OK persists the value and a fresh dialog shows it, while Cancel leaves p_.Link.VerifyWrite as it was.